`--map` only accepts a single Tiled map (.tmx, .tmj, .json or .csv), so there is no way to draw a Tiled world, meaning several maps placed at their positions, as one picture. `compile --map` should accept a .world file and draw the whole world. `split`, which writes one map, should refuse a world with a clear message.

Right now readMapOptions rejects any `--map` value that IsMapFileName does not recognise, and the message lists .tmx, .tmj, .json and .csv. The drawing side is gaining a path for worlds: RunDrawMap checks IsWorldName and hands off to a world renderer, and info describes a world's maps and their positions. Without a change here, a .world name never reaches that path because option parsing refuses it first. So I accept a name when either IsMapFileName or IsWorldName is true, and I add ".world" to the error text.

A world only makes sense where the output is a drawn picture. `split` writes a single map, so I refuse a world name unless request.command is "compile", with a message that says why. The other refusals, for --animate and --tileset on a world, already live in the draw code, so I leave them there. Tests should check that `compile --map x.world` is accepted, that `split --map x.world` is refused, and that an unknown extension still fails with the updated text.